When I open a ship's details from a battle group panel on the starmap, a computer-controlled ship's panel does not name its commander in the title. The ship carries its side's player name (or the default ark name if the side has none) as its commander label, but the detail panel heading ignores it. That makes the AI's ships hard to tell apart from everyone else's in the middle of an encounter. The panel title for those ships should show that commander label. Ships belonging to anyone else should keep the title they get today.

Today `starmap_encounter_detail_on_pick` finds the live encounter and the picked ship, then calls `label_machine_ship`. That function returns early unless `combat_ai_player_id` is nonzero and matches the ship's `owner_id`. When it does run, it sets `owner_label` to the side's name, or to `ARK_DEFAULT_NAME` when the side is missing or has an empty name, and sets the ARK label colour. After that the caller opens the ship panel and calls `starmap_show_ship_panel`. Nothing passes that label on to the panel title, and the function returns void, so the caller cannot tell whether it relabelled anything.

I could repeat the owner and AI-id test in the caller. I would rather have `label_machine_ship` return true when it labels the ship and false otherwise, so the condition lives in one place. The caller keeps the result. After `starmap_show_ship_panel` has filled the panel, it calls `ship_panel_set_title` with `owner_label`, so my title overrides whatever the generic path set. That function comes from the ships detail header, so I need to include it. The label is still applied before the panel opens, as it is now. If `galaxy_object_panel_open` fails, the ship is still labelled and we return as before.

The edge cases are a null ship, which is already rejected by the early return; `combat_ai_player_id` being 0; a ship whose owner is not the AI side; and an AI side with an empty name, which falls back to the default name. In `open_dialog`, the three `encounter_choice_set_slot` calls become the dialog module's own side, choice and done handler setters, with their results discarded. I still need to confirm that those setters install the same behaviour as `starmap_encounter_on_pick_row`, `starmap_encounter_on_hold` and `starmap_encounter_on_resolve`. Alongside this, weapon system rows elsewhere gain hover enter and leave handlers and a named grey for their label. That work is separate from the title fix.

A test should pick an AI-owned ship from a battle group and check that the panel title equals the side's name. It should also cover the default name when that side's name is empty. Picking a ship of another owner, or any ship when `combat_ai_player_id` is 0, should leave the title as `starmap_show_ship_panel` sets it.